The shared test helpers are out of step with the rest of the project. Constants still use the old k-prefixed spelling where the code base now writes upper-case names. A one-line wrapper around the digest registration hides what the tier tests actually call. The C++ signal header should no longer be limited to non-Windows builds. I want consistent names, one obvious registration call, and headers that suit both platforms.

Right now the digest table is named kAllDigests and the hex digit table in to_hex is kDigits. Other files are moving to upper-case constant names, such as STAMP_CLOCK for the stamp clock. So I rename these to ALL_DIGESTS and DIGITS. The table is declared in the shared header, so the declaration and every use have to change together: digest_case's lookup loop and its fallback return. Other tests that index the table probably need the same rename, and I still need to check for them. register_standard only forwards to register_all_digests, and its header comment adds little. I drop the wrapper and its declaration, and TierTest::SetUp and TearDown call register_all_digests directly. That keeps the re-registration under a changed cpu_features_limit visible at the call site, with nothing to keep in sync.

The include block puts <csignal> inside the non-Windows guard along with fcntl.h and unistd.h. I close that guard after the POSIX headers so <csignal> is no longer held to that guard. The remaining #endif then probably pairs with an outer conditional, which I have to confirm still balances. The tests that pin this down are the existing ones: the tier tests still register kernels per tier and restore them, digest_case still finds each name, and the Windows build compiles.